Downloads that trickle in never count as stalled. A server sending a few hundred bytes a second keeps the transfer alive for hours, because only a connection that receives nothing at all for the stall time is treated as stalled. A transfer should count as failed when less than about 1 KiB a second arrives over the stall time. Time that our own receive speed limit spends holding the body back must not count against the server, so a deliberately slowed download is never cut off.

Today `HttpClient::perform` relies on libcurl's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte a second over `CURLOPT_LOW_SPEED_TIME` of the stall seconds. A one-byte-a-second trickle satisfies that. Raising the limit to 1024 is the obvious fix, but libcurl would then also count the time `paceBody` sleeps to honour the receive limit. A download we throttle on purpose would look stalled.

So I am moving the rule into a small, testable core class. It is created with the stall time in milliseconds and a start moment. `heldBack` adds paused time, and `stalled(now, received)` decides. `paceBody` will measure how long it waited and report it. The progress callback will abort when the class says the transfer has stalled. `CURLOPT_CONNECTTIMEOUT` stays, so a connection that never opens still fails with libcurl's own reason.

The unit test should pin down a few boundaries over a 10-second stall time:
- Nothing, one byte a second and 500 bytes a second all stall at exactly second 10.
- Exactly 1 KiB a second and 2 KiB a second never stall.
- 600 bytes a second with half of each second held back is fine, because the rate over unthrottled time is well above 1 KiB.
- A fast start followed by silence counts from the last moment enough had arrived: not stalled at 10,999 ms, stalled at 11,000 ms.

An end-to-end case with a trickling hosted file should also land in the failures.